The verify step's tests do not pin down when a provider ends up marked verified. Today only the "licensor has no key" case is covered. Nothing checks that the verified mark is kept as it was when the fetch fails early, cleared when a needed licence is missing or wrong, and granted only when everything the provider needs has been proven. Nothing covers a licence naming an authority entry that the master has revoked either. I want these outcomes covered from both starting values of the mark, so a regression in either direction is caught.

The existing test ALicensorWithoutKeyGives11 only checks the return code, kLicensorMissing, when the licence names an entry whose public key has been reset. It says nothing about m_bVerified, and the header comment on CVerifyStep is being reworded around m_bTransferFlag. So I want the tests to state the rule for the verified mark directly. It should be granted only by a fetch that proved everything the provider needs. A failure before the key checks leaves it as it was. A needed licence that is missing or wrong clears it.

One test per failure would repeat the same fixture setup many times. I'll build a table instead. Each case has a name, a key age, an optional file under kSite with its scripted response, the expected return code, an outcome, and whether the control file should have been parsed, which shows up as m_bTransferFlag. The outcome is one of unchanged, cleared or granted. Each case runs twice, with m_bVerified starting false and then true. The expected final value is then simple to compute: true if the outcome is granted, or if it is unchanged and the mark started true. Running from both values is what tells "left alone" apart from "cleared" or "granted"; a single start would hide one of them.

For the cases, failures on control.txt or control.sig cover the early path: refused (kOpenFailed), cut short (kReadFailed) and a forged signature (kControlNotVerified). All of them leave the mark unchanged and the transfer flag false. With an old key, the licence file can be refused, cut short, forged or replaced by a 404 page. Each of those must clear the mark, yet the control file was still parsed, so m_bTransferFlag is true. A key dated two days ahead gives kKeyNotValid and clears the mark. A young key with no licence, and an old key with a good licence, both return 0 and grant it. The good licence text is built once and used for both the "dropped" and the "good" cases.

The old single case becomes a loop over two reasons a licensor cannot be checked: it has no key, or the master has revoked it. A revoked entry may still hold its old key until the revocation is applied, so that case keeps the key and marks the entry revoked in the master's list instead. Both must return kLicensorMissing and leave m_bVerified false, starting from true. This matches the widened comment on kLicensorMissing, and probably relies on the new IsRevokedBuiltInEntry helper being consulted by the verify step. That wiring still needs a look in the step itself.

Edge cases I'm careful about: the "dropped" scripted files use a length smaller than the body, so the read fails partway rather than at open. The forged control signature signs the fixture's control text with the wrong publisher, so the failure is in verification, not in parsing. The negative key age case checks the "made ahead" bound rather than the licence path.

Every assertion message carries the case name and the starting value, so a failure in the doubled loop says which run broke. The step's implementation must actually follow these rules, including clearing m_bVerified on the licence failures and leaving it alone on early control-file failures. If it doesn't yet, the step needs adjusting together with these tests.